A flat ODS report built with COPY (with TEXTFIRST, TEXTBETWEEN or TEXTLAST) comes out malformed. LibreOffice cannot open it, and the same happens when a group head text carries a paragraph alignment such as [PC]. The copy texts should become rows of the one sheet, in the right order, and the file should stay valid XML.

TOdsDocument already suppresses HTML table attributes through DefaultTableTag, but TextLineEnd still returns "<BR>". That is an HTML tag dropped into XML, which breaks the document. COPY texts also go through WriteTitleText with area 0, which means text standing outside a table. Flat ODS has no place for that: everything in the body must sit in a table. So I mark this document with the new TablesOnly trait. The COPY code can then check HoldsTablesOnly and put those texts into a title row instead. With texts as rows of their own, TextLineEnd returns empty rather than any tag. I keep TotalsOnlyHeads, StrictSyntax, Utf8, SheetState and the data-style number formats as they are.

Two other fixes are needed alongside this. HPar has to skip the HTML align tag when the document writes UTF-8. FinishCopy has to replay table open and close as real calls instead of as captured text, so that no table nests inside another. The FLATODS test should pass xmllint and read back through LibreOffice. The rows should come out as first, the block, between, the block, last, for each group. HTML and RTF copies should show balanced, non-nested table marks.